Every time a model comes into the scene, the camera jumps to frame it. That happens when a library ingredient adds models, and it will also happen for models loaded through a model file once those trigger framing. Framing is useful for the first thing the user sees, because otherwise the view may show nothing. Once the scene already holds something, though, the user has set the camera where they want it, and later models should not move it. The camera should frame new models only when they are all the scene contains.

Right now frameModels collects the skeleton sphere of each model passed in, plus the spheres of elements placed on it, and hands them to camera->frameSpheres unconditionally. It is wired to ElementsLibrary::modelsAdded. I also want RulesManager::modelLoaded to go through it, so that a loaded model file is framed too. If I add that connection without a guard, every load recentres the camera and loses whatever view the user chose. So the decision to frame has to depend on whether the scene held anything before these models arrived.

I can't keep a "first time" flag, because the scene can be cleared and become empty again. Instead I check the scene's current contents against the newcomers. Starting from the given models, I walk getChildren with both the protein-instance and skeletal-model type masks. A set stops revisits, since getChildren probably includes the element itself (the test shows a model's children containing the model). Anything the rules manager holds outside that closure means the scene was not empty. That covers any model in getModels, and any protein in getProteins that is not parked. Parked proteins are ingredients' reference elements, kept far outside the scene, so they don't count. If rulesManager is null, I skip framing. The helper is const and private, and the slot comment in the header should say "empty scene".

An edge case is a file with no ingredient instance. It now yields an empty model, so the framing set is probably just the skeleton sphere, and it is only framed if the scene was otherwise empty. Tests should pin down three cases. Loading into an empty scene frames the model. Loading a second model leaves the camera unchanged. Parked reference proteins don't block framing.